When an operator cancels a batch deletion of history rows from the progress dialog, the whole deletion is rolled back and nothing is deleted. On a large register that throws away minutes of work, and the operator has to start over from nothing. Cancelling should instead stop after the chunk in progress and keep every chunk already saved. Each saved chunk should have its own journal entry, so a stop is never journalled as a failure. The grid should lose exactly the rows that were deleted, and the message should say exactly how much was deleted.

Today a batch deletion runs off the window's thread and shows a progress dialog reading "正在删除：已删除 n 条，共 N 条". Although the work goes in chunks, it is all or nothing. If the operator presses 取消, or a caller's `afterChunk` says to stop, everything is rolled back. The status becomes "已取消，什么也没有删除。" and the box says "批量删除已取消，历史信息未改动。". One journal entry marked 失败 with "操作员取消" in its detail records the attempt. A run that finishes writes one 成功 entry whose counts cover every row, for example "th_mh_AdultWomaninfo N". So the chunks are probably all held in one transaction, and the journal treats the batch as a single act.

That single transaction is the problem. A long deletion of a big register keeps everything uncommitted until the very end. Stopping it loses all the work done so far. An interruption of any other kind probably loses it as well. The history maintenance runs already work the other way. Each of their chunks commits with its own journal entry naming the run. A failed chunk leaves the chunks before it done. An interrupted run that is resumed ends just like one that was never stopped. The batch deletion should behave the same, so an operator meets one rule for both.

I could keep the single transaction and only make cancelling cheaper, but that still discards finished work and holds the transaction open for the whole run. I prefer to commit each chunk together with a 批量删除 / 成功 journal entry for that chunk. Cancelling then only needs to stop before the next chunk begins. Because every saved chunk is already journalled, the stop itself writes no entry, and no 失败 entry appears for a stop the operator asked for. The shared pieces for this (the chunked run, the history SQL, the household scope, the purge dates) are moving out of the toolbar code into the model's deletion area. That means this behaviour has to survive the move.

The messages change with the behaviour. The status becomes "已停止：已删除 %1 条历史记录，表格中移去 %1 行。". The box becomes "批量删除已停止：已删除 %1 条历史记录（%2 块，每块都已保存），其余的没有删除。", giving the number of chunks as well as the number of rows. The grid must drop exactly the rows that were committed, not the whole request. Otherwise the window would claim rows are gone that are still in the register. A cancel that arrives partway through a chunk lets that chunk finish, so the count reported is always a whole number of chunks. A windowless caller stopping through `afterChunk` gets the same status string. A later run that is let through removes only what is left, and its result starts with "已删除 n 条历史记录" where n is the remaining count.

In the test I first assert that the grid holds every row in the register. Without that, comparing the grid against the register afterwards would mean nothing. After the operator cancels, the rows gone must be more than zero and fewer than all of them. In this setup a chunk is two rows, so the rows gone must be even. Both texts must match exactly, and the grid count must equal what is left. The journal must grow by one entry per chunk, every one of them 批量删除 / 成功.

Next, a windowless run stopped once 4 rows are deleted must report 4 and leave 4 fewer rows. A run let through to the end must empty both the register and the grid, and the journal must hold no 失败 entry at all. I will also tag the tests with the requirements they cover: BAT-07 and BAT-10 here, BAT-01 and BAT-06 on the count test, and BAT-05 on the keyboard test.